The forecast code and its tests do not follow the project's formatting style. Many lines run past the column limit, and some long argument lists and initialiser lists are wrapped in ways the project's formatter would not produce. This touches the simulation tests, the report section builder, the forecast form and the CLI tests. Running the formatter over these files today rewrites them, which adds noise to later reviews. I want these files to match what the formatter produces, with no change at all to behaviour or test coverage, so that later edits show only real changes.

The forecast tests hold several lines that run well past the width the rest of the codebase keeps to. Examples are the `QTest::newRow` rows for the PERT cases, the `QVERIFY2` message built with `QStringLiteral("mean %1, expected %2 ± %3")`, the ternary that fills `in.phases[i]`, and the `paintDistribution` call with its inline `DistributionData`. Other spots are wrapped, but not the way the formatter would do it. The `QCOMPARE` against `compute_phase_schedule(...).rows[7].end` hangs its arguments off a deep alignment column, for example. This code was probably written or edited without the formatter being run.

I'd rather run the project's formatter over these files than fix the lines by hand. Hand-wrapping would fix the long lines, but the next formatter run would still rewrite anything I chose differently, and the noise would come back. The output shows that the tool does more than break long lines. In the schedule comparison it pulls the `compute_phase_schedule` call up onto one line after `QCOMPARE(r.deterministicFinish,`. In the form, it folds the `tbl_percentiles` header labels into fewer lines. A hand pass would not reproduce choices like those reliably.

This has to be a pure layout change, so I need to watch what the tool must not touch. String literals have to stay whole. The `±` message, the prompt "The ranges of %1 have changed. Save them first?", and the chart tooltips should only move to a new line, never split or change. The `QTest::newRow` names such as "pert 2,4,10" and "ten values" identify data rows in test output, so they must stay byte-for-byte the same. The expected values, `14.0 / 3`, `10.0 / 6`, `43.0 / 6` and the `pertSd`/`triSd` calls, keep the same order within the streamed row. Otherwise the columns would bind to the wrong fields. The seeds and trial counts passed to `simulate`, such as 5000 and 21, stay as they are.

The same pass applies to the other forecast files. In the report section builder, the `spreadRow` map and the `section` field map get re-laid out. The `DistributionData` for effort ends up with one member per line. In the form, the range and percentile table headers and the `chooseProject` prompt are rewrapped. In the CLI tests, the `QCOMPARE` on identical output, the `points` list and the `cli(...)` call with the triangular setup are rewrapped. In every case the keys, values and arguments have to keep their order, since a `DistributionData` initialiser or a header label list depends on it.

There is nothing new to test, because behaviour must not change. What matters is that the existing suites still compile and pass unchanged. That covers the distribution mean and sd checks, the zero-width schedule comparison, the nearest-rank percentile rows, the sensitivity ordering and the chart painting smoke test. They are the proof that no argument got reordered. I would also run the formatter in check mode over the touched files afterwards. It should report nothing, which shows the layout is stable and won't churn on the next run.

I'll review the result by reading through it once, not line by line. I'll check mainly that no literal changed and no comma moved between elements. Each change should alter only whitespace and line breaks.